The old `app` and `service` directories (and their namespaces) have become catch-alls. `app` holds the designed window controls, the headless control and dialog doubles, settings parsing and platform helpers like the data directory and uptime. `service` holds the client side of our own protocol, which is easy to confuse with the server. Widget-only code is also scattered under `*/ui` folders. I want the code grouped by what it is: controls, settings, platform, client, and desktop UI. Every caller, including the end-to-end protocol tests, should build against the new layout with behaviour unchanged.

The protocol test runs a real `RunningService` on loopback and drives it with the same client code the program uses. It discovers the service addresses and reads the deal feed back. It uploads the monitor list through a headless control state and dialog double. It converts links through operator templates, checks for updates against a release manifest, downloads and verifies a signed release, and sends feedback. So it touches nearly every module being renamed: the control ids and headless doubles (`HeadlessControlState`, `HeadlessUiDispatcher`, `MessageBoxAnswer`, `MessageBoxButtons`, `MachineIdBox`, `MonitorReportList`), the protocol client (`ServiceClient`, `FallbackSet`, `ServiceAddresses`, `convertDealLink`, `ConvertedLink`, `UpdateCheck`, `UpdateCheckMode`, `updateDescriptionText`, `sha256Hex`, `sendFeedback`), and `Settings`.

The need is purely structural. The name `service` for client code sits badly next to a `server` tree and a test fixture whose member is itself called `service`. `app` mixes things with very different dependencies. The reorganisation moves the control ids and headless doubles to `controls`, `Settings` to `settings`, the data directory, machine id and uptime to `platform`, and the protocol client to `client`. In this file that means updating the include paths under `controls/` and `client/` and requalifying every use. I keep each namespace matching its directory so the include path tells the reader the namespace. I am not adding compatibility aliases from the old namespaces: they would let stale callers linger and defeat the point of the move.

There is one subtle point I have to get right. The fixture has a member `client` of type `client::ServiceClient`, and several tests declare a local `controls` of type `controls::HeadlessControlState`. The signed-release test declares `const settings::Settings settings = settings::Settings::parse(...)`. These still compile because lookup of a name followed by `::` only considers namespaces, types and templates, so `client::FallbackSet` finds the namespace, not the member. That holds even inside the initializer of the variable being declared. The old code already relied on this with the `service` member beside the `service` namespace, so the pattern is not new. I keep the variable names because they read naturally in the assertions. If the shadowing ever bites, say in a using-declaration or an unqualified call relying on argument-dependent lookup, the compiler will say so.

The remaining includes keep their paths: `monitor/`, `server/http/FeedEncoder.h` and `util/`. Nothing in this test's logic changes. The expected message box titles and texts stay identical. So do the addresses built from `service.root()`, the converted links, and the upload and feedback assertions, since the behaviour must be unchanged.

Beyond this file, other callers have to follow. These include the monitor upload and monitor list tests, which also switch their `Settings` helper to `settings::Settings`, and `MainWindow`. Its `display/ui`, `monitor/ui` and `notify/ui` widgets move under `desktop/cards`, `desktop/rules` and `desktop/popup`, and it now calls `platform::dataDirectory`, `platform::uptimeMilliseconds` and `controls::storedExclusions`. The build files' source lists and include directories probably need the same renames, and I still need to grep for any leftover `app::` or `service::` qualifiers and old include paths.

No new test is needed, because the existing protocol test already pins the behaviour down end to end. What matters is that it compiles against the new layout and that every assertion passes with the same expectations as before. That shows the move changed names only and not what the client sends or the service answers.